Several source files have drifted from the project's clang-format style. Long fmt::format calls and nested calls run past the column limit or wrap in ad-hoc ways. Single-statement if bodies and one-line function bodies sit on the same line, and switch cases are split across lines where the style keeps them on one. Running the formatter over the tree then produces noisy changes that get mixed into real work. The goal is for these files to match the configured style exactly, with no change in behaviour, so later changes show only what they really change.

In this file the request builders (generate_contract_request, generate_certificate_request, generate_revocation_contract_request) and certificate_info_for_authentication_certificate hold long cert_request and fmt::format calls. They were wrapped by hand, aligned to the opening parenthesis. Several of those lines run past the column limit, and the formatter would break them differently: the first argument goes on its own line with a continuation indent. The same drift shows up elsewhere. There are one-line if statements and function bodies in the simulator and its tests. A switch in revocation_reason_name has each return on a separate line, while the configured style wants short case labels kept on one line. A long raw-string append in soap_envelope and the format call in open_cert_request_tag need rewrapping too.

The cause is plain: this code was written or edited without running the formatter, so it follows whatever the author typed. I could hand-tune each site to look acceptable, but that just reproduces the drift. The right move is to run clang-format with the project's config over the affected files and take its output as is. The wrapping then becomes deterministic, and a later formatter run changes nothing.

Behaviour has to stay byte-for-byte identical. For the XML-building calls that means the format strings themselves must not change. Only the whitespace between arguments and around the calls moves. The format strings are long single literals, and the formatter keeps them intact rather than splitting them, even where a line still ends up over the limit. Some of those lines still exceed the limit afterwards, and that is accepted. In envelope the formatter does not join the adjacent string literals; it only moves the break around the + concatenation. So the resulting string is the same. The VELLUM_TRY macro call in certificate_info_for_authentication_certificate keeps the same nesting of checked_reply around certra_call_signed. The argument order stays r.message, r.id, signer.

Beyond this file, the same pass probably needs to cover the simulator service, its integration tests, and the request-building helpers that hold revocation_reason_name and soap_envelope. I should check whether a formatting check runs in CI. If it does, it should pass after this. If no such check exists, adding one is a separate decision.

For tests there is no new behaviour to pin down. The existing suites should pass unchanged, especially anything that compares generated request XML or drives the simulator end to end, since those would catch an accidental edit to a format string. A useful extra check is to run clang-format in dry-run mode with errors enabled over these files and confirm it reports nothing. That shows the tree is now stable under the formatter.